The node-tree headers and sources are formatted inconsistently. Some one-line function bodies are crammed onto the declaration line. Some declarations are wrapped even though they would fit on one line. Trailing comments are padded out to uneven columns. This noise muddies reviews and diffs. Bring these files in line with the project's formatter settings so layout stops changing by hand. Behaviour must not change.

The header's difference-bit enum aligns its trailing comments several spaces past the longest initializer, wider than the two-space gap used elsewhere. LoadHeader's declaration is split across two lines. In the sources, LoadHeader's definition is wrapped the same way, and a number of trivial bodies such as GetType, GetName, Clone, the destructor, AppendChild and GetParentType sit on one line. This mix suggests the files were formatted with an older or looser configuration than the current one. The fix is to reflow them to the current style. In that style, short functions get their braces expanded onto separate lines, and a signature that fits the column limit stays on one line. It seems the limit is wider than before, since the LoadHeader signature and the towardsStart initializer in CMcDesktop::Separate now fit.

I want to run the project formatter over every affected file rather than hand-edit a few spots. That keeps the header and its sources consistent, and the next formatter pass then leaves them alone. Nothing semantic may move. Enum values, signatures and return values all stay identical. No new test is needed. The existing build and tests should still pass, and a formatter check over these files should report no diffs.